A companion failure record is shown by whichever client's overview reads it next. After a failed run, a client that connects later also appears as failed. A failure should show only for the client whose run failed. Records from earlier versions, which name no client, should still count as they do today.

Today write_companion_failure records only the time, the failure code and a version. build_sync_overview accepts any valid record that outweighs the last run, so the overview cannot tell which client a failure belongs to. The fix is to record the client. I give write_companion_failure an optional client_id and write "clientId" between "at" and "code" when it is present. Its header default of nullopt keeps the existing callers unchanged and produces byte-identical records for them. In sync_task I read connected_id(app) before taking the last_failure lock, so the lock is held for the record alone. The overview then counts a record only if it names no client, if no client is expected, or if its clientId is a string equal to the expected one. A non-string id does not count when a client is expected.

While I'm here, connection_check_path and pending_consents_path join the other path helpers, and their readers use them. Tests should pin the exact bytes written with and without a client, and the table of counting cases.